Importing a table from a text file only works when the file is UTF-8. A spreadsheet's "Unicode text" export (UTF-16 with a byte-order mark) does not import properly, and legacy Windows files lose every accented letter or euro sign to U+FFFD. Picking a workbook, an image or any other binary file yields an empty graph and reports success. Text tables should import in the encoding they were written in: UTF-8 with or without a mark, UTF-16 in either byte order, and Windows-1252 otherwise. Files that are not text should fail with "not a text table".

Today TableTextFromBytes treats every input as UTF-8. It clears the output, checks MostUnitsOf(bytes) against maxUnits, and then turns the bytes into the import's UTF-16 form with CR LF rows. Any byte that is not valid UTF-8 becomes U+FFFD, and the existing CSV case "an invalid byte becomes U+FFFD" pins that down. A UTF-16 file therefore reaches the CSV or TSV parsing as interleaved bytes and NULs instead of text. A binary file is treated as text in the same way and, as far as the user can tell, imports as nothing and succeeds.

The cause is that the input's encoding is never checked. I want to classify the bytes once, right at the start, using DetectTextEncoding. If it reports Binary, I set reason to "not a text table" and return InputRead::Failed. If it reports Utf8, I leave the bytes alone. For anything else, I convert with TextToUtf8 into a local string and point the bytes view at that. After this, I strip a byte-order mark with BomLength, so the mark never becomes part of the first cell, whether it came from UTF-8 or survived the conversion. Every later step then sees clean UTF-8.

I could instead teach the CSV parser and the TSV path to read UTF-16 directly, but that would double the work in every consumer. Normalizing up front leaves delimiter detection, quoting, line-break handling and the size check exactly as they are. The size check also becomes more accurate. MostUnitsOf now measures the decoded UTF-8 text, not UTF-16 bytes, whose length would not match its rule of "up to twice the bytes". The local std::string has to live until the function returns, because bytes now points into it.

The header comment on TableTextFromBytes needs to say which encodings are accepted. It should also say that a NUL byte outside UTF-16 makes the input "not a text table". The existing CSV case changes meaning. Bytes that are not UTF-8 are now read as Windows-1252, so "a\xFF" becomes "aÿ" and a lone 0xC3 becomes "Ã", rather than two U+FFFD.

The edge cases I care about are these. A UTF-16 surrogate pair must decode to a single four-byte UTF-8 character. A lone surrogate and an odd trailing byte should each become U+FFFD rather than fail. A U+FFFD that is literally written in a UTF-8 file must stay UTF-8 and not push the whole file into the Windows-1252 fallback. In that fallback, 0x80 has to become the euro sign, not a C1 control. A single NUL after a long run of text must still count as binary.

The new test should cover a UTF-8 mark on a TSV. It should cover a spreadsheet-style UTF-16 LE TSV with a Latin-1 letter and a trailing CR LF, and UTF-16 BE. It should include UTF-16 CSV whose semicolon delimiter is only found after decoding, the surrogate cases, Windows-1252 "Café" and euro, and a literal U+FFFD. It should also check that a ZIP header, a PNG header and a late NUL each give "error: not a text table". Building the UTF-16 inputs with a small helper keeps those cases readable.